An interleaved pixel store built over the caller's own buffer does not keep pointing at that buffer. Its channel pointers should address the caller's whole pixels at any sample depth, and freeing the store should drop the pointer without releasing memory it does not own.

Today the caller-memory constructor of InterleavedStore hands callerData straight to the inner plane, built with a sample size of 8. It then calls SyncPlaneDepth, which changes the plane's sample size so that one plane sample is one whole pixel. Changing the sample size makes the plane forget the memory it was given. So the pointer is lost before the constructor returns, and ChannelData does not lead back to the caller's buffer. This probably happens at every depth, since a pixel of several channels is wider than the initial size. I could make the plane keep its data when the sample size changes. But that forgetting is probably right for memory the plane owns, so I leave it alone. Instead I build the plane with no data, sync the depth first, and only then attach callerData.

The test should use a stack buffer and try depths 8 and 16. It checks that ChannelData(0) is the buffer itself, and that ChannelData(2) sits two bytesPerSample further on, which catches a wrong channel stride. Then Free must set ChannelData(0) back to nullptr without releasing anything. Because the buffer lives on the stack, a wrong release would be undefined behaviour.